In the macros dock, a macro can only be sent by clicking it with the mouse. A keyboard user can move through the list but cannot send the highlighted macro. Pressing Return or Enter on the current macro should send it, exactly once, just as a click does. This keeps the dock usable without a mouse.

Right now the dock wires the list's itemClicked signal to book->start with the clicked row. That is the only path that sends a macro, so key presses on the list do nothing useful. I could connect itemActivated as well. But activation also fires on double-click, and on some platforms on a single click, so a click could start the same macro twice. To avoid that I am installing an event filter on the list. In the filter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, start list->currentRow(), and consume the event. The click path stays exactly as it is. I guard on currentRow() >= 0 so an empty list, or one with no current item, passes the key through. Every other event goes on to QDockWidget::eventFilter.

The header needs a protected eventFilter override, and the source needs QKeyEvent. The test should pin down that a click on row 1 and then Return on row 0 produce exactly "feed" then "init" in the runs signal, with no duplicates.